The pretty-printer in `writeValue` carries two near-identical blocks, one for arrays and one for objects. Each handles the empty case, the opening bracket, one element per line indented a level deeper, the commas between elements, and the closing bracket on its own line. Any change to layout has to be made twice and kept in step, which invites drift between how arrays and objects look. I want the shared list layout written in one place. The output must stay byte-for-byte the same, including `[]` and `{}` for empty containers.

Right now `writeValue` defines a `newline` lambda, and both the Array and Object cases repeat the same sequence. Each returns `[]` or `{}` early when the container is empty. Otherwise it writes the opener, then for each element a newline plus `(indent + 1) * 2` spaces, then the element, then a comma unless it is the last one. It ends with a newline at `indent` and the closer. The only real difference is how one element is written: arrays recurse on the value, while objects write the quoted key, `": "`, and then recurse on the member's value.

I'll pull this into a small template helper. It takes the container, the open and close characters, the indent, and a callable that writes one element. It writes the separator before each element rather than after: `"\n"` for the first and `",\n"` for the rest, followed by the indentation. That removes the `i + 1 < size` test. The empty case then comes out naturally. With no elements it writes just the opener, skips the trailing newline because `elements.empty()` is true, and writes the closer, giving `[]` and `{}` as before. I prefer passing a callable over, say, a flag for "is object", because it keeps the helper independent of `Value` and leaves the key formatting at the call site. The helper only needs `size()`, `empty()` and `operator[]`, which both `Array` and `Object` are already indexed with. The object lambda uses `const auto &` so it doesn't depend on the exact member pair type.

Nothing else should need to change. The `newline` lambda goes away. Tests should pin the exact output for empty, single-element and multi-element arrays and objects, and for nested containers. That way they check the comma placement, the two-space indentation per level, and the closer sitting at the parent's indent.